The machine inventory is missing facts we need. It does not record the lscpu processor summary, whether simultaneous multithreading is on, the kernel command line, IPv6 routes, name servers, whether IP forwarding is on, the boot time, or which driver each network interface uses. Two facts it does collect, uptime and the kernel ring buffer, come back empty on sos reports, because sos does not store them where we look. The kernel messages should also carry each message's level on a live machine. Without these, reports from live machines and from sos archives show gaps that readers have to fill in by hand.

The source table in MakeTable lists every fact by its EFact, a description, and either a file path or a command line. Some entries also have other paths to try inside a sos report. Uptime is a bare File on /proc/uptime with no alternative, so a sos report yields nothing for it. The kernel ring buffer runs plain dmesg with no sos path. I think it does not resolve in an archive that keeps its output under sos_commands/kernel/dmesg. Most of the new facts are single files or commands, so they fit the existing File and Command helpers with no new machinery.

Uptime needs care. sos keeps no /proc/uptime, only what the uptime command printed, so I add sos_commands/host/uptime and uptime as fallbacks. The fallback text has a different form from /proc/uptime. Whatever consumes kUptime probably has to recognise both forms, and I still need to check that. The same is true of dmesg. I switch the live command to dmesg -r so each message carries the kernel's level, and point the sos side at sos_commands/kernel/dmesg, which is plain dmesg without levels. The log parser should take both without raising a warning on every line, which also needs checking.

IPv6 routes get their own command, ip -6 route show table all, because the existing routes command leaves them out. Boot time comes from /proc/stat, registered under kKernelCounters. Name servers come from /etc/resolv.conf, IP forwarding from /proc/sys/net/ipv4/ip_forward, SMT state from /sys/devices/system/cpu/smt/control, and the kernel command line from /proc/cmdline. Each new table entry needs a matching enumerator in EFact. I group them next to their neighbours, since the table and the enum read more easily in the same order.

The interface driver does not fit the table, because it runs once per interface. I model it on DiskSmartSource: a function takes an interface name and returns a Command for ethtool -i on that interface, described as "driver of " plus the name. The caller that lists interfaces still has to call it, and it is meant for cases where /sys does not link the driver, as in a sos report. I give it no explicit sos path. How a Command without one is found in a report (SosPathsOf) still needs a look.

Tests should pin down that the table holds each new fact with its path or argv. They should check that uptime and the kernel ring buffer list the new sos fallbacks, that the dmesg argv includes -r, and that the interface driver source for "eth0" runs ethtool -i eth0 under kInterfaceDriver with the description "driver of eth0". Parser tests should cover both uptime forms and dmesg with and without levels.